Under a `ulimit -v` address-space limit, PNG conversion can fail at a limit where a slightly smaller limit succeeds. This happens because the second compression thread reserves a default-sized stack. A larger limit should never fail where a smaller one converts, and the output PNG should stay identical.

Right now have_worker calls pthread_create with null attributes, so the worker gets the default stack size. That size usually comes from ulimit -s and is often 8 MiB, which is more address space than the whole encoder needs. The result is non-monotonic. At a tight limit, creation is refused and the parts are compressed inline to the same bytes, so the run converts. At a somewhat higher limit, the thread does start, its big stack mapping eats the headroom, and a later allocation fails. Deflate needs little stack, so I'll set an explicit 256 KiB stack through a pthread_attr_t. I'm not dropping the worker, because that would give up the parallelism.

If pthread_attr_init fails, I take the same single-thread fallback as a failed create: set threads to 1 and return false. I destroy the attributes whether or not creation succeeds. The setstacksize result is ignored; I'm relying on 256 KiB being a valid size. The test should find the smallest limit that converts. It should then step upward in 256 KiB increments through 12 MiB above that limit, requiring success every time and the same PNG as an unlimited run. It should be skipped under sanitizers or an emulator.